Test expectations for prompts shown to the user currently record each one as the message text, then a bar, then the title. That reads backwards next to the real message box, where the title comes first, and the helper that builds these lines lives in a register-specific support header even though the chart tests use it too. Expectations should instead read title first, then text, and come from one shared prompt check used by the register, record-editor and chart tests alike, so every suite states prompts the same way.

The record-editor tests check what the scripted prompter showed through the fixture's Shown(). Each entry today is the message text, a bar, then the title: Msg(1002) + "|" + Msg(1003) for a new patient whose number is taken, or "This is a 1 month recall test, so please compare with the original test.|Onr Month Recall". The chart tests build the same text-then-title form through test::PromptLines from the register checks header, ending in "|Error".

The reversed order is the issue. A message box shows its title above its text, so an expectation that puts the title last makes the reader swap them mentally, and in long entries the title is easy to miss at the end. The helper also sits under a register-named header while chart code depends on it, which hides that it is general. I am moving it to a shared checks header and naming it test::Shown, which the register fixture's own Shown() will call. The join will put the title before the bar and the text after it. Each call site could simply reverse its own pieces, but then the order would still be fixed by habit at each site rather than by one helper.

For this file the work is purely in the expected strings; the calls to Save, DeletePatient, DeleteTest, ChangePatientNo and ConfirmRegisterPage, and the database checks, stay as they are. Every two-part expectation flips, so Msg(1006) + "|" + Msg(1007) becomes Msg(1007) + "|" + Msg(1006), and the invalid-date case puts Msg(958) before Msg(c.message). Where the text is assembled from pieces I have to keep the pieces together on the text side. The delete-test prompt is Msg(993), the patient and test time, then " ?", and title Msg(994); after the change it must read Msg(994), the bar, then Msg(993) with "M1 on 01/06/2021 15:30:00 ?" directly after it, with the bar no longer trailing the question mark. The delete-patient one similarly moves "Delete Whole Patient|" to the front while Msg(1093), the number and Msg(1094) stay joined.

Some expectations only index into the result. The post-checks test compares Shown()[0] for the 1600 prompt and the delete-patient loop compares Shown()[0] too; they flip the same way, and the button check beside the first is untouched. QStringList(2, …) in the register-page test still expects two identical entries, only with the reversed contents. ChangePatientNo's two refusals stay in their original list order; only each entry's inner order changes. The "Onr Month Recall" title keeps its spelling because it is what the program shows; the test must match it, not correct it.

Elsewhere, the chart colour-band and audiogram tests and the register fixture switch their include and helper name. Something else still needs a look: anything that still includes the old header or calls PromptLines, and whether the new helper handles a prompt with an empty title consistently, since the bar would then lead the line.

The tests should pin down that each shown prompt is the title, one bar, then the full text, with any variable parts inside the text intact, and that the count and order of prompts is unchanged. Prompter.Texts() assertions, such as the Vision Tests notice, are separate and keep checking text alone.